Windows that belong to a side, such as the battle effect panels and the forecast's support panes, always show their graphic's first picture. So every unit's panel looks the same whatever its side. Each one should show the picture for its unit's side or column. A graphic that holds only one picture should still serve every use.

Today the library's AttachSprite copies only a graphic's first sprite into the element and moves the element to (x, y). There is no way to ask for a different sprite of the same graphic. The frame graphics could hold one picture per side, but callers can only ever get picture 0. I want a sibling call that takes a picture index and otherwise acts like AttachSprite. If the id is undefined, or the index is at or past the graphic's sprite count, it falls back to AttachSprite. That fallback gives the first picture for a one-picture graphic, and leaves the sprite empty with nothing drawn for an unknown id. Defining separate graphic ids per side would also work, but it multiplies the layout entries, so I prefer the index with the fallback.

The effect side panel and the support frame then need to pick the picture from their side. That probably means keeping a pointer to the frame. The library test should cover a middle sprite, one whose picture failed to load, an index past the end, a one-picture graphic, and an undefined id. The battle tests should check that each pane's frame shows its side's picture.